When a new user creates their very first customer, the payment term, text-before and closing-text lists start with nothing selected. The first save is blocked until each one is picked by hand. Each list should instead start on its first entry, so that a new user can save straight away.

ReloadLookups refills the three combo boxes: paymentTerm_, textBefore_ and closingText_. Each keeps whatever its LookupId already was. Then HintWhenEmpty runs on each box. For the first new customer there is no earlier choice, so every box ends at index -1, and the save check rejects the record with the payment-terms message. I want to choose index 0, but only when the box has no current index and has at least one entry. Doing it this way leaves an existing selection alone and does nothing for an empty lookup. Setting the index before HintWhenEmpty lets the hint see the real state. Defaulting inside FillLookup would probably also touch other places that use it, so I keep the change local.

The existing test expected the first save to fail because nothing was chosen, so it has to change. It should find the payment-term box by its text "sofort", which shows the default was applied. Then it should set that box back to -1 and still expect the same payment-terms message, so the validation stays covered.